The header for our controller library gives a host no way to reach the endpoint's array and cabinet metadata: line arrays, subwoofer arrays, their boxes, the point source's box, cabinet type, box index, preset version, clearing of boxes, and the PDS channel patch. A C host, or a binding generated from the header, needs these calls declared together with the record layouts it shares with the library. It also needs their behaviour written down: what a null device name does, what the return values mean, when outputs are written, how large the returned text buffers are, and how to release them.

Today the public header ends with the DSP section covering gain, delay, mute, limiters, zones and groups. Nothing in it describes the metadata agent, so a host that wants line-array or subwoofer-array fields has no prototypes and no record layouts to compile against. The entry points a host already asks for by name, such as setYArrayStr, getSubBoxAngle, getCabinetType and getPDSpatchInfo, probably exist on the library side. I still need to check each declared signature against its definition, because a mismatch in an extern "C" export would only surface at run time.

I want one block comment at the head of the section to carry the contract, so it is not repeated sixty-five times. A null device name is an unknown device and nothing is sent. A null text argument is sent as empty text. Setters report nothing. Getters return 1 only when the device answered, and write their outputs only then. An answer too short for the positions being copied also yields 0 and leaves the outputs alone. Flags go out as true for any non-zero value and come back as exactly 1 or 0. The comment also spells out how the fixed float arrays map onto points, box angles, reference locations and reference axes, because the getters take bare float pointers. The one exception to "write only on success" is text results. The field getters hand out a 100-byte heap buffer, 50 bytes for the cabinet type, even when the call fails, and the host must release each one with clearPointer. That has to be stated, or hosts will leak on the failure path.

For the records, the line-array and subwoofer-array layouts have identical fields but should stay distinct types, so a host cannot pass one where the other is meant. I share the field lists through macros and instantiate separate flag and parameter structs rather than typedef one onto the other. The boxes trail the array record in the same allocation, so a flexible array member describes the memory honestly. A pointer member would suggest a separate allocation that does not exist. C++ accepts a flexible array member as an extension with the same layout, so I silence -Wpedantic around those two structs for GCC-compatible C++ compilers only. The point source has exactly one box and embeds it directly. RefAxisParam carries linkedWithIsNull, because a null linkedWith pointer alone cannot tell "no value" apart from a forgotten field.

The null-flag semantics need care. A value of 1 marks a field as absent, and any other value marks it present. Getters only ever set flags to 1 and never clear them. A host that wants exactly the device's view therefore zeroes every flag first, and the comment has to say so. numBoxes is bounded at 65535. Text is truncated at 99 or 49 bytes plus the terminator. getPDSpatchInfo differs from the field getters: on success it allocates group and cabinet names of exactly their length plus one, the channel ID it returns may differ from the one asked for, and on failure it touches nothing. setYArrayBoxFlt prints its outcome on standard output and setSubBoxFlt does not. I describe that as it stands so hosts are not surprised, without endorsing it.

Alongside this, the test support needs a way to make a device known without a real connection. The test helpers gain RegisterDeviceSession and ClearSessionRegistry, which fill and empty the session maps under bpt_cmd_mutex when it exists, the same way the connection threads do. The test support source then has to include the mutex interface and ControllerState, and the test header has to include the framework data types for OcaSessionID.

Tests should pin down the following. A null device name sends nothing and getters return 0. A registered device that does not answer also yields 0 with untouched numeric outputs, yet still hands out a releasable text buffer of the documented size. Flags read back as 1 or 0. Null flags are only raised, never cleared. getPDSpatchInfo leaves its record alone on failure. The struct layouts compile cleanly from both C and C++.